Reading environment variables is done separately in several places. The sidecar log path builds its own getenv wrapper, and the proxy code keeps another under a different lookup type. Both should rely on one shared way of reading the process environment, so the behaviour is consistent and easier to test.

At the moment sidecar_log_path takes a server-local EnvironmentLookup. Its no-argument overload builds a lambda over std::getenv that takes a const char*. The proxy code does much the same with its own EnvLookup and process_environment, which take a std::string_view. The two callable types are therefore not interchangeable. I want one lookup type in fw and a single process_environment there. Then the zero-argument overload just forwards fw::process_environment(), and the cstdlib include can go from this file. The parameterised overload keeps its logic; only its parameter type changes to fw::EnvironmentLookup.

Because the shared lookup probably takes a string_view, the existing calls like environment("LOCALAPPDATA") should still compile, but I need to check that. The header's declaration and the old EnvironmentLookup alias need updating, and so do any tests that pass lambdas taking const char*. A test should confirm that the injected lookup still drives the path, including when the variable is unset.